The keypad code (P.22 on the advanced page) is an access code, but saving or loading a parameter file leaves its value in the in-memory setup page once the job ends. The file should keep holding the code as read, in the same "P.22" line format it always used, so existing files stay valid. When a save or a load finishes, though, the pages it read should no longer hold the code. This applies to a real load and to a verify-only one. An access code should not outlive the job that needed it.

A save or a load builds each setup page in turn into SetupPage and reads or compares its rows. The values of whichever page was built last stay there afterwards. The setup code now clears the keypad row in takeIntoRecord (through ForgetSetupSecrets) before it builds the next page, and the printout uses a guard that forgets the code when the job ends. The parameter file path probably needs the same end-of-job forgetting. I still need to check where the save and load entry points should hold it, and whether verify-only takes its own route through them.

The trap for a test is the order of sections in a saved file. [ADVANCED SETUP] comes before [FUNCTION SETUP] and [ERROR PROPERTIES], so later pages get built over the advanced one. Building over it already clears the code, which means a load of a normal file would pass even if the load itself forgot nothing. So the test moves the advanced block to just before [ERROR PROPERTIES], putting it after the function setup page. The comment intends that no other page is built over it. It writes that reordered copy and loads it with verifyOnly both false and true, each time after ClearRecords. The test needs the loader to accept sections in any order, and the ASSERT on LoadParFile prints the messages if it does not.

The test pins down three things. With register 0x212D set to 9876, the saved file contains "P.22     9876". After the save, no SetupPage.Value entry equals 9876. After each load of the reordered file, no entry equals 9876 either. This keeps the file format fixed while proving that the record forgets the code.